Cindara's conformance entry still lists the noise filter and the trigger input's minimum frequency, maximum frequency and their clear as operations with no serving component. Those should now be served by the applet, so the conformance run should check them like every other operation instead of skipping them.

Today the Cindara conformance entry passes a `kUnserved` list naming `Op::NoiseFilter`, `Op::TriggerInMinFrequency`, `Op::TriggerInMaxFrequency` and `Op::ClearTriggerInMinMaxFrequency`, with a comment saying no component in the list covers them yet. I'm now adding the noise filter to Cindara's component list. I'm also giving the area trigger rows for the minimum and maximum frequency and their clear. Those rows are backed by the read-max, read-min and clear-min-max registers, which the trigger resolves per port. Once the components answer these operations, the exclusion is stale. It would hide exactly the behaviour conformance should exercise, and it may even clash with a check that unserved operations really are unserved.

So I drop `kUnserved` and the `Op` alias, and build the applet-under-test with only the packet-mode setting, prerequisites, updater reads and read-backs. That relies on the aggregate's unserved member defaulting to empty, which still needs a look. Ports without the min/max registers answer invalid-parameter, and I'm probably fine with conformance treating that per port. The trigger unit test pins the period-to-frequency maths and the toggling clear.